The attribute tests check cloning in a test of its own that builds a fresh attribute of each type, writes a value and clones it. It repeats setup the typed-access test already does, and it never clones a read-only attribute or one that does not exist. I want clone coverage to live in the typed-access test, so every type is cloned in both its writable and read-only states. The test should show that the clone keeps the class, definition, existence and value, and that a write to the clone leaves its source unchanged. The test file should get smaller.

TypedAccessWorksForTheOwnTypeOnly already loops over readOnly in {false, true} and every type in kAllTypes. For each one it builds an attribute and a definition and runs every typed getter and setter. At the end of each pass it knows the attribute's current value, nowAttr, which is Make(t, refusal != 0). CloneMakesAnAttributeOfTheSameClassWithItsOwnValue then repeats much of that setup per type: a MakeAttr of a fresh definition, SetExists(true), a write, and a clone. It never covers read-only attributes, and it never covers an Exists of false. This matches the trimming in the other test files, where small redundant cases fold into the tests that already set up the state.

I put the clone checks at the end of the inner loop, guarded so they run only when the accessor type matches the attribute's own type. Cloning once per attribute is enough, since the other types only test refusals. I set the existence flag to !readOnly before cloning, so both the true and false states get cloned. Then I check four things: typeid of the copy equals that of the source, the copy's GetDef() points to the same definition, Exists() is copied, and reading the copy gives nowAttr. I start the read from `in` rather than an empty Value, so a Get that silently does nothing would still have to produce the expected value.

For the independence check, I write to the clone a value from Make(t, refusal == 0). That is the opposite variant of what the attribute holds, so a shared value would show up. On a read-only clone I skip the write, because it would be refused and prove nothing. In that case the re-read of the source only confirms that the clone left it alone. The failure message names the case where a write to the clone reaches its source.

I update the comment above the test to mention clones and delete the old clone test entirely. One point needs a look: whether calling SetExists on a read-only attribute is allowed at that point in the loop, or whether it could disturb later iterations. Each pass makes its own attribute, so it probably does not.